The window version of the book maker always packs jars at the default compression, while the command line already lets you pick fast, normal or small. Add a 工具 > 压缩 menu with 快速, 标准 and 最小 so window users can choose too, and have the choice remembered between sessions.

WindowSettings currently holds only byChapters and maxJarBytes, and these persist through ParseWindowSettings and FormatWindowSettings. OnGenerate fills the request without any compression choice, so the window probably packs at whatever the request defaults to. I'm adding a BookCompression field that defaults to BookCompression::normal, which means including jar/book_compression.h here. The stored value will be the same text names the command line uses. For that, the kNames table in the compression source has to move to file scope, and CompressionName has to be added beside ParseCompressionName. Writing the enum's integer would be the other option, but text stays readable and a bad value simply fails to parse.

An unknown value, a missing key, "Small" with the wrong case, "2" or an empty string should all fall back to normal. Tests need to pin down those fallbacks and show that every combination round-trips. The dialog also needs three menu IDs in enum order, with a static_assert to keep them tied to the enum, plus radio checks and a layout test for the new submenu.